When a reservation gets a time slot, it should take that slot's start and end times. When it gets a hall, it should take that hall's fee. Whatever the user typed must stay. Databases that already exist do not have this rule and need to be brought up to date once, without losing data.

Today the REZERVASYON_BIU trigger fills in defaults on insert and recomputes the derived sums. Picking a ZAMAN_ID or SALON_ID does not copy anything from ZAMAN_TANIM or SALON_TANIM, so the user has to type the times and fee. I put the copy in the trigger, next to the existing derived amounts, so every client gets the same behaviour. I decide whether a value was "typed" by value. Empty fields, or fields still equal to the previous slot's times or hall's fee, count as untyped. Times or a fee set in the same write as the new slot or hall also stay. A slot with no times leaves the times alone. The test should pin all of these cases, including switching halls back and forth.

Existing company files still carry the old trigger. That is why the header needs a schema version. It is stamped in RDB$DATABASE.RDB$DESCRIPTION, and an empty description counts as version 1. It also needs versionOf to read the stamp and upgradeStatements to bring a database of a given kind from its found version to the current one. Those statements run in one transaction, and the last one writes the new stamp, so a failed upgrade leaves the old version in place. The trigger becomes CREATE OR ALTER so the same text serves both new databases and upgrades. The caller probably copies the file aside before upgrading. A test should check that an older database is upgraded exactly once.